Remove the unused record of a font's position from the cache-miss bookkeeping in glyph extraction. Nothing reads that index, so it only adds clutter and invites confusion about whether the order of misses matters. Behaviour should stay exactly the same.

In extractGlyphs, when the glyph cache cannot serve a font, the loop logs where the glyphs will come from and pushes a CacheMiss that holds the loop index i along with the font name, map entry, font files, used glyphs and cache key. The field is commented as the font's place in the fonts. I am assuming the later code that processes the misses works only from the other members and never looks at font. I still need to search the rest of the file and any other code using CacheMiss to confirm that before dropping it.

The simplest fix is to delete the member and the i in the brace initializer. Since CacheMiss is built by aggregate initialization, the remaining values shift into place in the same order, so the initializer stays consistent. Leaving the member and adding a comment would only keep dead state around. No new test is needed. The existing extraction tests should still pass with identical output, including correct per-font glyphs when some fonts hit the cache and others miss.